When a library file is loaded, the progress box gets painted straight away. It is painted once with the "Reading Library File" caption and once more when the search-info phase starts. Each of those paints costs about as much as building tens of thousands of rows. Small libraries pay for it too: the box flashes up for a moment and only slows the load. Painting should follow the walk's own paint pacing, and a load that finishes quickly should show no box at all.

Right now LoadLibrarySteps sets Label17's caption with the "now" flag and then calls YieldSometimes(true) before the record walk starts. That forces a paint of the whole window at the very start. When the walk ends and the load was not started from the menu with rows to collect, it sets the "Collecting Search Info" caption with "now" again, which is a second immediate paint. Meanwhile the walk itself already limits paints with paintClock and kPaintIntervalMs (100 ms). ShowProgressBox now holds yields for a short blink, so the first real yield comes a tenth of a second after the box appears. That makes these forced paints the only reason a short load shows the box.

So I drop the "now" flag from both captions and the forced yield before the walk. The caption is then taken and painted with the walk's next progress paint. For the search-info phase, I yield only if the paint clock has already gone past the interval, and I restart the clock afterwards so the collection loop keeps the same pacing. I am not adding a new timer; reusing paintClock keeps the reasoning in one place. The older comment near kPaintIntervalMs becomes shorter, and the cost explanation moves up to where the caption is set. The tests should pin down two things. First, setting a caption without "now" causes no paint until the next pass of the event loop. Second, YieldSometimes does not yield within the first blink after the box is shown.